The data import holds the parsed document twice: once as a Qt JSON document, and once as a separate set of places where a number was written as -0, because the Qt document turns every zero into 0. The two have to be kept in step. The import should instead carry one faithful form of what was written, negative zeros included, so the importer reads a single source.

Today `Patch` holds a `QJsonDocument` and a `QSet<QString> negativeZeros` of place strings, and `Importer` is built with that set beside the file. Every check has to match a place string against the set to learn the sign of a zero, because `QJsonDocument` loses it. `document()` also walks a fixed list of top-level keys ("file", "planes", "wings", "ammunition"). I could keep the document and add more side sets for whatever else JSON parsing loses, but that only adds more copies to keep in step. So `Patch` will hold a single `PatchTree` from core/planedata/patch_tree.h, and `QSet` drops out of this header.

The importer then takes `PatchValue` throughout. `shown()` still prints doubles with 17 significant digits. `document()` will walk the members of `fields::document()` rather than hard-coded keys. Every caller that builds a `Patch` (the parser and the command-line import) has to build the tree, so those still need a look. Tests should pin down that -0 survives import. They should also check that a part the file lacks is refused with a message saying what it lacks. Both ways of addressing the first handling row's pitch should write it: handling[0][0] and the last WEP power row.